Feed titles such as "if x<y then", "std::vector<bool>" or "$1<p<\infty$" lose text or read wrongly on the page. A "<" only counts as markup when it starts a real tag of an element HTML knows, closed by ">", or a comment. Every other "<" should show as written.

Today PlainTitle treats any title that holds markup (tags, end tags, comments) as HTML and replaces it with its HtmlText. Titles without markup are returned as they stand. Browsers start a tag at "<" followed by a letter, "/", "!" or "?". So "x<y then" or "vector<bool>" probably counts as markup, and the text after the "<" disappears or is left raw for the page to misread. I want a title's HTML step, TitleHtml, to run first. It keeps as markup only start or end tags of known elements that close with ">", plus comments. It writes every other markup-opening "<" as "&lt;". PlainTitle then works on that result.

The tests should pin down several cases. A tag name runs to whitespace, "/" or ">", so "<p<\infty$" is no p tag. A "<" followed by a backslash is left alone. A trailing unclosed "<p" becomes text. "<?php", "<!DOCTYPE>", "</3" and "</x-y>" become text, while comments still vanish. Upper-case "<SCRIPT>" is still recognised and its content dropped, and real tags like "<b>" are still stripped.